After a restore from backup succeeds, the program only says so and then quits. Every open window still holds the books that were replaced, and the user has to start the program again by hand to see the restored ones. After a successful restore, the program should start itself again on the restored books, with the same folder and arguments, and tell the user it is doing so.

Today restoreStore shows "数据恢复成功！" and calls platform::endProgram, which goes through the interaction seam and closes the main window. I want a restart that goes through that same seam, so that the scripted interaction in tests can count restarts the way it counts ends (programRestarts beside programEnds) without anything starting. I add restartProgram to the interaction interface and as a free function. The real implementation sets a flag and then calls endProgram. It does not launch anything itself: the new process should start only after main() has closed and written everything from this run. So I also declare restartWanted and setRestartWanted, plus startAgain, which replaces the process with the program and its argv. startAgain returns only when that fails, after saying why on the terminal. The part of main() that checks the flag still needs a look.

A test should pin down that endProgram leaves the flag false, and that restartProgram hides the window and sets the flag. The test then resets the flag so later tests start clean. The notice text should also tell the user the program will restart. Separately, I note in the header comment that the file copies are made private (mode 600).